The scrolling song title in the player strip means nothing to screen readers today. It has no role and no name, so the current song is never spoken. It should be announced as static text with the title as its name, and a pathologically long title should not flood the reader.

TitleLabel is a custom QWidget that paints the title itself, opaquely and piece by piece. Because nothing tells Qt's accessibility layer what it is, assistive tools see an anonymous widget. I want to give it the StaticText role through the shared Widgets::setAccessibleRole helper in ui/accessibility.h, so it matches the windows and dialogs that are getting roles. Each time setText actually changes text_, I also set the accessible name. The early return for unchanged text already means the name is not reset needlessly.

The edge case is size. The code already handles titles long enough to need PieceLength and ShapedLength, for example a list file without line breaks, which can run to millions of characters. Handing all of that to a screen reader is useless and costly. So I cap the name with a class constant, SpokenLength = 1024, using text_.left(). A test should check that the role is StaticText and that the name equals a short title exactly. It should also check that a title longer than SpokenLength yields a name of exactly that length.